The emoji panel in the input bar builds all its keys as soon as the bar is created, even when the user never opens it. This wastes work at startup and on every screen that has the bar. The keys should only be built the first time the panel appears. Once it opens, the user should see the full emoji set, and tapping a key should still insert that emoji at the cursor.

Right now VQExpressionView::build() ends by calling fillLists() and buildKeys(), so symbolArray_ is filled and every key view exists from construction on. I want to move those two calls into a separate loadKeys() that the input bar calls when it first switches to StatusEmoji. The layer shadow on sendBGView() is set at the top of buildKeys() today, but it belongs to the send area, not the keys. I'll move it into build() so the panel looks the same before the keys exist. loadKeys() has to be idempotent, because the user can toggle between the emoji panel and the keyboard many times. It returns early when pages_ > 0, which means the keys are built once and the lists are never duplicated.

The existing emoji-panel test should pin this down. Before the emoji button is tapped, symbolArray() must be empty. After the panel settles it must hold 34 entries. The test should no longer call expressionViewInputEmoji directly for the first emoji. Instead it finds the one visible view tagged kEmojiKeyTagBase and taps it, which proves that real key views exist and that tapping one inserts [哈哈] before [高兴].